Replacement enemy pictures are trusted too far and explained too little. A file that claims enormous dimensions is decoded anyway. A pipe or device with a picture's name may be opened. When no usable replacement is found, the one warning on stderr does not say what was wrong with each place tried. The installed data folder is also handled as a Qt string, so byte paths that are not valid text may not round-trip. The game should pass over missing, unreadable, broken or oversized files, say once why for each folder, and keep falling back to its own copy.

Today `reload` looks for an enemy picture in three places: the current folder, then `data_folder()`, then the built-in resource. Each disk candidate goes through a local `read_picture`, which checks `QFileInfo::isFile` and then calls `QImage::load` on the path. That check and the later open are separate steps, and there is nothing between them. Nothing limits how large the decoded image may be. The result is only "an image or nothing", so when both folders fail, the warning just says there was no usable file in the current folder or in the data folder. The data folder is a `QString` built from `QCoreApplication::applicationDirPath()`, which also needs an application instance to exist.

The root cause is that reading a player-supplied picture deserves its own careful reader that reports a reason. I am moving that into a separate `read_picture_file(path)` that returns an image and a problem string. It stats the path, following links, and rejects anything that is not a regular file. It opens with `O_NONBLOCK` and `O_NOCTTY` and then re-checks the opened descriptor with `fstat`, so a swapped-in pipe is never blocked on. It rejects an empty file. It asks a `QImageReader` for the header size before decoding and rejects anything beyond `kMaxPictureWidth` × `kMaxPictureHeight`. After decoding it checks the size again, in case the decoder found more than the header said. Because the reader works on an unnamed device, the format comes from content, so a PNG named .bmp is read as the PNG it is.

In the store I add a private `load(picture, path)` that returns an empty string on success, or the reason. `reload` builds up `why` as "current folder: …" and appends "; <folder>: …" for the data folder. The warning becomes "no usable %s (%s); using the game's own copy" and is still printed once per picture through `warned_`. I considered keeping `std::optional<QImage>` and logging inside the reader. Returning the reason keeps printing, and the once-only rule, in one place.

The data folder becomes a `std::string` of bytes, printed as it is, and `set_data_folder` takes a `std::string`. By default it comes from `installed_data_folder()`, and `main` now passes `argv[0]`, so the program folder no longer depends on `QCoreApplication`. The helpers in `program_folder.h` still need a check for what the no-argument form yields. The built-in copy under `kResourceFolder` is a Qt resource path, not a file `stat` can see, so it is loaded with `QImage` directly, with `load_built_in(Picture::Enemy)` still as the last resort.

Tests should cover each reason: missing, a folder, a pipe (it must not hang), an empty file, a header with no size, an oversized header, an undecodable body, and a mismatched extension that still loads. They should also check the fallback order and that the combined warning names both folders once.